The gift tests still reach the received and given gift card and list windows through their old per-direction classes, TfrmOutMoney, TfrmInMoney and TfrmInMoneyCard. The windows are now one shared card and one shared list, each told which direction it serves. The tests should drive those shared windows and check that the right direction opens.

In this test, 回礼 opens a modal card. A singleshot timer finds it by casting QApplication::activeModalWidget() to TfrmOutMoney, reads the suggested amount from edMoney1, clicks BtnSaveClose, and rejects the card if it is still visible. That cast depends on a class that exists only for given gifts. Once one card window serves both directions, the cast no longer says which card appeared.

I'll replace the cast with a helper that finds a GiftCardWindow of GiftKind::given() and returns null for a received card or any other window. The existing early return then still covers "no card, or the wrong one." I'll reach edMoney1 and BtnSaveClose through a GiftCardWidgets accessor, so the shared window need not expose every child publicly. The include moves from ledger/OutMoney.h to GiftWindowWidgets.h. The other gift tests, the screenshot test and the balance-window test need the same change. The test still pins the suggested return figure and the saved history summary.